When a preset combo box is loaded from the ini reader, a stored value made up only of a UTF-8 byte-order mark turns into an empty entry in the list. Empty entries should never show up among the loaded presets, since they are meaningless and confusing to users.

TKvPresetQComboBox::Load reads values from the reader until the combo holds `limit` items or the reader has no more values. It skips raw values that are empty or longer than MaxItemBytes, converts each remaining one with QString::fromUtf8, and adds it if findText finds no exact, case-sensitive match. The byte-level emptiness check runs before decoding. A value that is just a BOM has nonzero size, so it passes, and fromUtf8 drops the BOM. The result is an empty QString, and the first such value gets added as a blank item.

I'll check emptiness again on the decoded text, inside the same condition as the duplicate test, and I'll add a comment explaining why. I could strip BOM bytes before decoding, but testing the decoded result covers any input that decodes to nothing. The byte check stays as a cheap early skip. A test should load a BOM-only value alongside normal ones and pin down two things: no empty item appears, and the real entries still load in order.